The rule that window texts are trimmed of plain spaces only, and that other whitespace stays part of what a label says, lives privately in this file. Other code that reads window texts needs the same rule. It should be defined once and shared, so every reader trims text identically.

Today this file defines trimSpaces in its anonymous namespace. It walks inward from both ends and drops only QLatin1Char(' '). Tabs, newlines and other whitespace are kept, so it behaves differently from QString::trimmed. cleanText and the rest of the file use it. Because the helper is file-local, any other place that wants the same behaviour has to copy it or fall back to trimmed(), which would quietly strip characters that belong to a label.

I will move the function into its own header, included here as "TrimSpaces.h", and drop the local definition so that this file and the other readers call one implementation. The body stays exactly as it is. The comment about space-only trimming still sits above cleanText, and I may want to move it next to the shared function. The other users probably need to include the header too, which is worth checking. A test should confirm that leading and trailing spaces are removed and that tabs or newlines at the edges survive. It should also cover an all-space string giving an empty result and an empty input staying empty.